Saving a document to a path that names a device or a folder should not replace that target with a new file. Today the save writes a temporary file next to the target and renames it over the target, whatever the target is. Such a save should fail with a clear "not a regular file" error instead.

TNativeXml::SaveDocument opens path plus ".~tmp" for writing, fills it, and renames it over the target only once it is complete. That keeps a half-written document from showing up on disk, but nothing checks what the target is. A rename over a device node would replace the node with a plain file, and the write would never reach the device. A target that is a folder would also get the temporary-and-rename treatment. I will stat the path first. If it exists and is not a regular file, I throw Error with a "not a regular file" message before any temporary is created. If stat fails, as for a new file, the save goes ahead as before.

The config writer does the same kind of replace through QSaveFile, so it gets the matching guard using QFileInfo. It returns false because that is how it reports failure. I chose to refuse the save rather than write straight to the device, because writing in place would lose the atomic behaviour. stat follows symlinks, so a link to a regular file should still save, though whether the rename then replaces the link itself needs a look. Tests should check that saving onto a folder throws and leaves no ".~tmp" file behind, and that normal saves and new files still work.